The conversation list can show two chats with the same name, for example "Maya" on both iMessage and WhatsApp, and nothing tells them apart. Each duplicated name should come with its phone number, handle or e-mail address, so the user can pick the right conversation.

Today "list_chats" returns the stored conversations, newest first. Each one is serialized as `db::Conversation` writes it, with the name already passed through `graph::readable_name`. When two contacts or two apps resolve to the same readable name, the entries look identical. The distinguishing detail lives in other applications' databases: the WhatsApp number, the Messages handle, or the address inside a "mail://person/" key. Reading those databases is blocking, so I only look them up for names that occur more than once. Every other entry gets a null "address". That keeps the common case cheap and keeps the JSON shape the same for all entries.

I declare `chats_json` in the header and have it take the address lookup as a `std::function`. That way a test or fixture can supply a fixed address without any real databases. The command body still has to run the lookup off the store's mutex, through `spawn_blocking`. A test should pin down two things: an entry whose name repeats gets the address, and a unique name gets null.